Many UI tests build a dialog and then call show() on it as a separate statement before they use it. This pattern repeats across the race tests and the settings tests. It is noisy, and the two steps are easy to separate or forget. When that happens, checks run against a window that was never shown, so focus, layout and visibility do not behave as they do for a user. I want each test to get its dialog already shown at the moment it is created, in a single statement, with the tests' assertions unchanged.

Today each of these tests declares a dialog, such as RaceDataExportDialog, RaceSelectDialog, EnterDistancesDialog or SettingsDialog, with its usual constructor arguments, then calls dialog.show() on the next line. There is one quirk in the race Export helper. It compares the Text1 field against WeekText(SystemTimeSource().Now()) before it calls show(), so that one check inspects a hidden dialog. Everything after it, the typing and clicking, runs on a shown one. The real issue is the repetition. The show() call is boilerplate that nothing enforces.

I'll add a small class template to the shared test helper header, next to ShowActive and TypeInto. It derives publicly from the window type W. Its explicit variadic constructor perfect-forwards its arguments to W's constructor and then calls this->show(). Perfect forwarding needs <utility>. A derived type is better here than a factory function that returns the dialog, because QWidget subclasses can't be copied or moved. A factory would have to return a unique_ptr, and every use would change from &dialog to dialog.get() along with the member calls. Deriving keeps the object on the stack. The existing calls still work unchanged: &dialog converts to W* and QWidget* for Field, Button, Combo and Label, and members such as SelectedPort, isVisible and windowTitle are inherited. A plain helper that shows an existing widget would leave the two steps in place, so it doesn't solve anything.

Some points need care. The arguments vary: a parent pointer, plain nullptr, an enum value for RaceSelectDialog::Mode, and a char32_t separator for EnterDistancesDialog. Forwarding passes each through with its original type. Marking the constructor explicit keeps a single-argument form from acting as an implicit conversion. The template adds no Q_OBJECT, so the meta-object stays W's. That should be fine for findChild and for the window title, though it is probably worth confirming that no test relies on the class name reported by the meta-object. Because show() runs inside the constructor, W is already fully built when it is called. In the Export helper, the Text1 comparison will now run on a visible dialog. The field's text should come from construction, so it probably stays the same, but I'll run that test to make sure.

The other uses follow the same pattern. These are the SettingsDialog tests, including the one that builds the dialog inside a loop under a MainWindow held by a unique_ptr, and the race, race-select and enter-distances tests. That includes the dialog named third, in the test that covers a broken distances file. Each construct-then-show pair collapses into one declaration. Tests that also call QApplication::processEvents() keep that call, because showing alone doesn't flush the queued work that ticks the stored port.

No new test is needed. The existing assertions are the check: the ok-button caption, the combo contents, the port selection, the messages, and the file written or left untouched must all pass exactly as before. If any of them changes, then showing the dialog earlier made a difference, and I need to look into it.